The register list is being split out of the main money window into its own widget. That widget needs the sunken ruling lines and the red-or-black label colouring. Today both helpers are private to the main window's source file. They should be shared, so the list and the main window draw and colour these the same way.

Right now `ruling` and `setTextColour` sit in an anonymous namespace in the main window's source. `ruling` makes a named `QFrame` with a given shape and a sunken shadow. `setTextColour` sets a label's WindowText palette entry to pure red or black. The new `RegisterListView` builds the heading rule and the list rows, so it needs `ruling`. Probably it also needs the red colouring for negative totals. Copying the helpers into a second file would let the two drift apart. So I am moving them into the shared controls header as inline functions next to `button` and `named`, and deleting the private copies from the main window.

The header then has to include `QColor`, `QFrame` and `QPalette` itself instead of relying on whoever includes it. The bodies stay exactly the same, so frame shapes, shadows and colours do not change. A test should check that `ruling` gives the requested object name, shape and a sunken shadow. It should also check that `setTextColour` switches WindowText between red and black.